A bid with more than 15 significant digits, such as 1234567890123454, is stored in the block's current-bid caption rounded to 15 digits. On the next Get Bids over the same chat, the same line reads as a raise over that rounded caption and is taken again, and the bidder becomes their own last bidder. Separately, NumberText of the largest double rounds up past the double range, so the text no longer reads back as that value. Bid captions should read back as exactly the bid, and the extreme values should survive formatting.

NumberText always formats with to_chars in scientific form with 14 fractional digits, which gives 15 significant digits, and then builds the caption from that digit string. This hides arithmetic noise such as 0.1 + 0.2, but it loses information. That 16-digit bid is rounded down, and TakeBids stores that rounded text as currentBid and judges later bids against CaptionValue of it, so the unchanged chat line beats the caption again. The largest doubles round up at 15 digits to something beyond the range, and ValOrInfinity then reads that text back as infinity.

I don't want to raise the digit count for every caller, because the 15-digit display is deliberate. I'll move the body into a helper that takes an exact flag. It formats at 15 digits first and parses the result back with from_chars. If the parse reports result_out_of_range, or if exact is set and the parsed value differs from the input, it formats again with shortest round-trip to_chars, which uses at most 17 digits. The digits buffer therefore grows from 16 to 20. NumberText keeps exact off, so it gains extra digits only in the overflow case. ExactNumberText turns exact on, and TakeBids uses it for currentBid. The header comment for NumberText needs updating as well.

Tests should pin down a few things. NumberText(max) should give 1.7976931348623157E+308, and the negative max should read back through ValOrInfinity. ExactNumberText should round-trip a spread of values, with 1234567890123454 giving 1.234567890123454E+15, 700.5 matching plain NumberText, and 0.1+0.2 giving .30000000000000004. An intake test should show that a second Get Bids over the same long bid accepts nothing.